When the settings file can't be read or written, for example because another user owns it, changes are lost with no sign of it. The user should be told once, with the file's location and the reason. Repeated failed writes should not repeat the warning.

Today Defaults wraps a QSettings and exposes setValue, remove and sync. If the file behind it can't be written, each change is probably dropped without a word, and WalkieModel only reports a damaged channels file. I plan to give Defaults a check on the file, a stored problem text readable through problem(), and a problemFound signal. The signal fires the first time the file turns out unreadable or unwritable after startup, and only once per process. A problem found at construction goes into problem() before anyone can connect. So WalkieModel::init has to read it and queue it as the pending notice, merging it with any damaged-channels message instead of overwriting it. Later problems come through the signal and go to setNotice, and both paths log.

The test needs a file that even root can't write, so it replaces the conf file with a directory. Two setValue calls and a remove should yield exactly one signal. Its text should contain the path and the word "directory", and problem() should then return that same text.